Two test helper headers each carry their own identical copies of write_bytes and read_bytes for binary file access in temporary folders. The duplication invites drift whenever one copy is fixed and the other is not. Test code should keep calling these helpers by the same names from one shared definition.

Both headers define inline write_bytes and read_bytes. write_bytes opens an ofstream in binary and trunc mode and streams the string in. read_bytes returns std::nullopt when the ifstream fails to open, and otherwise returns the whole file read through rdbuf. One header serves the dispatch tests. The other is the Win32 one that includes wide_text_win32 and windows.h. Nothing ties the two copies together, so a fix to one can quietly miss the other. I want a single header holding these functions in a test_files namespace, included by both.

I could make the Win32 header include the dispatch test header, but that would pull gtest and the dispatch code into a place that does not need them. A small header of its own is the cleaner dependency. To keep every call site unchanged, each header pulls the names into its current scope with using-declarations for test_files::read_bytes and test_files::write_bytes. The new header has to include fstream, sstream, optional, string and filesystem, and it must define fs or spell out std::filesystem. The two old headers may have included those only for these helpers, so their include lists still need a look. Behavior stays the same, so the existing tests that use these helpers should pin it down.